When the server's answer about the installer's address fails or is empty, the download ends silently and the user never learns why. Whatever arrives is also treated as the new installer, even if it is not a complete package or not signed by our team. The previous package should stay unless a proper installer replaces it, the new file should carry the quarantine mark, and the user should get one message explaining the outcome.

Today `GetDownloadLink` returns the answer text and logs the URL and the error at level 0 when the query fails. `downloadLatestVersion` resolves the address, downloads the package to ~/Downloads/Orvandel-installer.pkg and reports the outcome, but an empty link answer ends it silently. The user cannot tell a server error from a network problem. I will document that the link is empty on a transport error, a status other than 200, no bytes, or an answer over the text limit. The download routine then turns that empty link into a message with the reason. I will drop `GetDownloadLinkFrom` from this header, and its callers and tests still need a look.

Signature checking depends on the build. The team ID comes from a compile-time setting that may be empty, so I pass it to `DownloadLatestVersionTo` as a parameter next to the server origin and home folder. Tests can then give a team or none, and an empty teamId means no signature check. There are several edge cases to handle. HOME may be unset, in which case nothing is downloaded and the user is told. Linux has no pkgutil unless HOSTSIM_PKGUTIL names one, so the signature cannot be checked there without it. Some file systems refuse extended attributes. Tests should check three things. A file that is not a package, or one that is refused, leaves the previous package byte for byte. An accepted package carries the quarantine attribute. Each path ends in exactly one message.